The About box has two layout problems. With a larger font, its captions and links, widened to fit their text, can run past the right edge of the inner panel and be cut off. When the box opens, it sits slightly off the screen centre because its title bar and frame are not counted. The rules publisher's link should also point to a new address. Every caption should be readable in full, and the whole window should open centred.

In the constructor, each label goes at fixed design coordinates inside Panel1. The two LinkLabels, URL_Tool and URL_System, are then widened to at least their sizeHint. That widening is what lets text reach past the panel: URL_System starts at x 136 and is 137 wide by design, and a wider font pushes its right edge beyond the panel's contents rect. Shrinking the label would clip the text again, and moving to layouts would throw away the fixed design positions. So after the resize pass I check every QLabel child of Panel1 against Panel1->contentsRect().right(). Any label that overshoots moves left by exactly the overflow, keeping its size and y. Labels that already fit stay where they are. A label wider than the whole panel would still spill over on the left, but that needs a font far larger than anything likely. The URL_System text also changes to the publisher's new address. Its new length changes the sizeHint, which is one more reason the overflow pass has to run after the resize.

In showEvent, the current code moves the widget so that rect().center() meets the screen centre. But move() places the frame's top-left corner, while rect() covers only the client area, so the window ends up shifted right and down by the frame and caption. Instead I take frameGeometry(), centre that on the screen geometry, and move to its top-left. One thing to watch is that on some platforms the frame size may not be known yet at the first show, in which case the result falls back to the old behaviour. Tests should check two things: with an enlarged font, no label in Panel1 ends past the contents rect; and after showing, the frame geometry's centre matches the screen's centre.